Moving a screenshot to the trash currently goes through Qt's own trash call, and it misbehaves. For a file on another disk it can end up copying the file, or putting it into a trash in the working folder, and when it fails it only says "tidak dapat dipindahkan" without a reason. The trash should follow the freedesktop.org Trash 1.0 layout so file managers can show and restore the files. Files should never be copied. Two files with the same name should both fit. When the trash cannot be used, the Indonesian message should say why and leave the file where it is.

Today `moveToTrash` checks `QFile::exists` and then hands the path to `QFile::moveToTrash`. On failure it returns a generic Io error with the detail "moveToTrash failed". I can't control where Qt puts the file. Its fallback, which I want to pin down in tests, can copy across file systems or create a trash relative to the working folder. I also can't tell the user why the move failed, for example a data home that is not a folder, or another disk with no usable trash. So I'll implement the Trash 1.0 rules myself, on plain POSIX calls.

Choosing the trash comes first. The home trash is `$XDG_DATA_HOME/Trash` when that variable is absolute, else `$HOME/.local/share/Trash`. If `$HOME` is not absolute, the home comes from `getpwuid_r`. A file goes there only when the nearest existing ancestor of the home trash has the same device as the file's canonical folder. In that case `files/` and `info/` are made owner-only through `makePath`, which also creates a missing data home. Otherwise I walk up to the top folder of that device. I use `$topdir/.Trash/$uid` only when `.Trash` is a real directory with the sticky bit, and otherwise `$topdir/.Trash-$uid`. Each level has to be a real directory owned by the user, and `files/` has to sit on the same device. If none qualifies, the user gets a message naming that storage and suggesting they delete the file there. The device lookup becomes a virtual `deviceOf`, so tests can pretend a folder is another file system without mounting one.

The note is written first, with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and it is synced. That claims the name: on EEXIST I try "name.2.png", "name.3.png" and so on. Past 1000 attempts the number becomes random base 36, and the loop stops at 1020 attempts. The note's Path is percent-encoded with "/" kept. It is absolute in the home trash and relative to the top folder in a top-folder trash, because file managers expect that. DeletionDate is local time. Long names are shortened before the extension, without splitting surrogate pairs, until the encoded name leaves room for ".trashinfo" plus eight bytes within `NAME_MAX`.

The move itself is `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I check the target with `lstat` and fall back to plain `rename`. A rename error removes the note and is mapped to a message. EEXIST retries with the next name. EXDEV becomes "trash on other storage". ENOENT becomes NotFound. EACCES, EPERM and EROFS become PermissionDenied. I never copy. After the rename I compare the device and inode with what `lstat` gave before. I also check that the target's folder still canonicalises to `files/`. If either check fails, I move the file back without replacing anything when its device and inode matched, drop the note if that worked, and fail. On success I sync both folders and return the new path.

Edge cases: an empty file name, a dangling link (handled by `lstat`, not `exists`), a file in "/" so the original path has no double slash, a full disk while writing the note (the partial note is unlinked and errno is kept), and a trash path that is a file rather than a folder.

The header comment needs rewriting to describe all this. `homeTrashFolder` becomes public and static, and the private helpers get declared. Tests should use a FileOps subclass that fakes another device under a folder, refuses `makePath` under one folder, and simulates a full disk. They should check where each file lands, the note's lines, that no stray files appear anywhere, the numbered second name, and the exact refusal code. The detail-view UI test should point XDG_DATA_HOME at a missing folder and expect the file and its note there. A second UI test should point it under a plain file and expect the record to stay and the Indonesian reason to be shown.